Functions in the texts namespace are named in PascalCase, for example BuildEntryMessage, BrokenRuleText, DescribeChanges and WarningText. Most of the codebase names functions in lowerCamelCase, such as messageText, listChanges and checkGridRow. The text helpers should follow that same convention, so call sites read consistently and the names are easier to guess.

In this file, MainWindow::entryMessage builds its text with texts::BuildEntryMessage, and ReportInvalidEntry turns a failed column check into a reason with texts::BrokenRuleText. Elsewhere in the same namespace, messageText is already lower camel case, so the text helpers are split between two naming styles. The renames happen in the texts declarations and definitions. Each caller then has to follow: here the two calls become buildEntryMessage and brokenRuleText, with their arguments untouched. Other callers change the same way, such as the CSV refusal text, the check dialog's severity, warning place and warning text, the change and upload groups in SafetyNet, and changeText.

I do a plain rename with no deprecated aliases. Keeping both spellings would preserve the inconsistency, and every caller is in the project, so the compiler finds any call I miss. MainWindow's own members, ReportInvalidEntry and entryMessage, already differ from each other in style. I leave them alone because that is outside this task. Behaviour does not change, so a clean build is the real check. The existing message-text tests should still pass unchanged once they use the new names.